Tests that need short request, first-packet or file-verdict waits currently change them through scoped guard objects. These guards alter a shared setting for everything built while they are alive. That makes the tests depend on global state, and it leaks across links and threads. Each test should instead give its shorter waits to the one robot, link or service it builds, so that nothing else sees the change.

In this state-stream test file, the refused-fields and publishing-refused cases create a RequestWaitGuard before connect<OstraMaxRobot>(7). The first-packet case does the same with a FirstPacketGuard. I read these as scoped overrides of a process-wide setting, which the robot picks up when it is built. The wait is not owned by the object under test. It also stays in force for anything else made in that scope. I want the waits to travel with the connection. So I pass a velmora::internal::LinkOptions into connect, built with withRequestWait(200ms) or withRequestWait(300ms). For the first-packet case I set options.firstPacketWait = 300ms directly, since that field has no helper. The include changes from link_settings_guard.h to link_options.h.

This only works if the fixture's connect accepts an options argument, and that still needs checking. The other suites also need to pass options through their own paths: RobotAssembly::build, Impl(quick), connectedLink(address(), …), connectLink(…), and XService(waits) followed by start. The guards should then stop being used. The tests should still show the same behaviour with per-object waits. A silent controller still gives its timeout code. Here that means a start that is refused before the receiver opens, publishing that is refused while the receiver stays open, and a missing first packet that stops publishing and still allows a clean restart. All of this must hold without any global override in place.